Rectangle averages on imaging frames are slow. The frame's mean over a rectangle adds the value of every pixel one at a time, and each pixel is read through the frame's checked accessor. On large frames, and when averages are asked for many frames or rectangles, this cost shows up. I want the same averages computed much faster. The results must stay exactly what they are now, including for rectangles that reach past the frame's edges and for frames whose sample data is shorter or longer than width times height. The check on floating-point scaling limits should also use the same rule as the rest of the code.

Today `TJovFile::GetAverage` loops over every (x, y) in the rectangle and calls `frame->Pixels(x, y)`, adding the results into a double. A pixel outside the frame's samples reads as 0 but still counts in `area`, and `area` is the full rectangle size. `ROIAverage` in the ROI code is being moved to a shared vectorised integer sum, `SumSamples`. I want `GetAverage` to use that helper too, so both averages get the speedup and give the same answers. `CheckFPLimits` repeats the finite-and-ordered test on each channel's min and max FP values. I want that test to come from `TFPJovFile::ScalingLimitsUsable`, so one rule decides which limits are usable.

The fix is to walk the rectangle row by row and sum only the part of each row that has real samples. The pixels left out would read as 0, so they add nothing, and `area` stays as it is. Rows start at max(top, 0) and stop at `rc.bottom` or when y*w reaches the data size. Each row's span runs from max(left, 0) to the least of right+1, w and size − y*w, so a partial last row is cut correctly. A span that comes out empty is skipped. Guarding on w > 0 avoids dividing a row into nothing. I keep the sum as an `int64_t`: a sum of int16 values is an exact integer, so adding row by row gives the same total. The old double sum was also exact at these sizes, so `Round(sum / area)` does not change. One thing needs a look: whether `Pixels` limits reads by the data size or by `Height()`. The new loop is bounded by the data, and that matches the comment only if `Pixels` is too.

A test should compare the new means with a pixel-by-pixel reference on random frames. The frames should have sample counts below, equal to and above w*h, and the rectangles should cross every edge. `SumSamples` itself needs exact checks at every length near its block sizes, at odd start offsets, and with all-minimum and all-maximum values.